Every Qt benchmark program carries its own copy of the same main function. Each copy forces the offscreen platform, creates a QApplication, loads the bundled fonts and runs Google Benchmark. The copies can drift apart. Each benchmark file should hold only its benchmarks, with the Qt startup done once for all of them.

This drawing benchmark ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication, calls platform::qt::LoadBundledFonts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export benchmark has the same block word for word. That duplication is the problem: a fix to the startup sequence has to be made in every copy. I am also pulling the repeated modal-dialog probing out of the language tests, so the setup belongs in shared support code too.

I am deleting main from this file, along with the QApplication and bundled_fonts includes it alone needed. QImage and QPainter stay, because the benchmark body still paints. The build then has to link these benchmarks against one shared main that does the same sequence. Otherwise they will not link, or they will run without a QApplication and the bundled fonts, and the drawing timings would shift. I still need to check how the benchmark targets are declared. A run should confirm that BM_DrawSixVariableMap and the export benchmarks still start headless.